A uuencoder that builds test input lives as a private helper inside a single test file, so other tests can't use it. Tests elsewhere need uuencoded files too, so the shared testkit should offer it. That spares every test from needing an external encoder or writing its own copy.

Right now the encoder sits in an anonymous namespace of one test file. It emits a "begin 644" header with the name, then one line per chunk of up to 45 bytes. Each line starts with a length character, and the chunk is padded with zero bytes to a multiple of three. Every three bytes become four characters, with zero mapped to a backquote instead of a space. The output ends with a backquote line and "end". Because the helper is private, a second test wanting the same input would have to copy it. The testkit already holds small shared helpers like setdosattrib, so I'm moving the function there unchanged and declaring it in the testkit header next to setdosattrib.

The old test file then drops its copy and pulls the function in with a using-declaration, the same way it already does for hostmount and sandbox. Since the body stays byte-for-byte the same, the existing test should keep passing as it is. That includes the edge cases it already relies on: empty data giving only header and trailer, and partial final chunks. Other tests that wrote their own encoders probably still need a look, so they can switch to the shared one.